If a close request is handled among the messages that Take lets run during set-up, and it gives the display back under Take, Take should fail cleanly as a lost display. The cursor should be as it was, and a later Take should still succeed.

Take declares the SetupFailure `why` at its very top, before the check on `live_`. It is only filled by `display->TakeScreen(...)` and copied into `*failure` when that set-up fails. The early return for an already-live display reports its own failure and never touches it. While I work through the path where a give-back happens among the set-up's messages, I want the failure record to sit right where it is filled and forwarded. So I move the declaration to just before the TakeScreen call, after the window rect is saved. This changes nothing about behaviour. The actual lost-display handling inside TakeScreen, and the restoring of the cursor on that path, probably live elsewhere and still need a look.

A test should subclass a window so that WM_CLOSE calls GiveBackLive, post WM_CLOSE, and then call Take. It should pin down four things. Take returns nothing. The failure describes as "Take failed: DDERR_NOEXCLUSIVEMODE (0x887600E1)" and counts as a lost display. The cursor counter is unchanged. A fresh Take afterwards succeeds, so the live slot was freed.